The album's folder cleanup can delete files it does not own. DeleteDirFiles checks for a link once, but then lists and deletes by path, so a folder swapped for a link in the meantime sends the deletes elsewhere. IsDirectoryWritable and DeletePrefixedFiles have the same exposure. CopyFileTo truncates Dst before copying, so a failed copy destroys the old Dst. Deletes must stay inside the folder that was checked. A failed copy must leave Dst as it was. The header comments should state both guarantees.

Today DeleteDirFiles calls IsSymbolicLink(Dir), then builds a CDir listing from the path and calls DeleteFile on each full path. Any of those later steps can resolve to a different folder if lvdata is replaced by a link after the check. IsDirectoryWritable creates its probe with CreateNew, which already avoids existing files and links. But its DeleteFile(Probe) is by path again. CopyFileTo opens Dst with Mode::Create, which truncates it at once. A read or write error partway through then leaves a damaged Dst.

The cure is to open the folder once and do everything relative to that descriptor. The folder-opening helper either refuses a link or resolves the path first, for IsDirectoryWritable and DeletePrefixedFiles. The listing and every delete go through it, so a swap cannot redirect them.

For the copy, I write into a new file that gets Src's date and attributes and then replaces Dst in one step. This is the same new-file helper TIniFile's StoreText moves to, so the temp-name and rename logic is no longer duplicated. Some cases need checking. A closed or unenterable folder should return false only when it is a link, so an absent folder still counts as "nothing to delete". The SameFile check stays, and a read-only Dst and a special file should also raise EFCreateError. I still need to look at how DeletePrefixedFiles resolves its folder.

The header comments change to state these guarantees. A test should keep a neighbour swapping lvdata with a link to another folder over many runs. It should require that the files outside are never touched, and that both the cleaned and refused outcomes actually occur.